The table command test file doesn't match the project's formatting style, so the formatter check flags it. The access specifier in the TableCommandTest fixture sits at column zero. The wrapped Outcome initializer continuation doesn't line up under its opening brace. The expected-column maps in ReferencePointsLandInTheirColumns cram several key/value pairs onto each line, which makes it hard to find one expected value or review a change to it. I want the file brought into line with the formatter's output, with no change to what the tests check.

The fixture TableCommandTest has `protected:` at the left margin. That is what a configuration with no access-modifier offset produces. The indentation the formatter wants here is two spaces, half the four-space body indent. In the helper that runs the command through std::system, the Outcome aggregate is built from the exit status and two read calls. Its second line is indented less than the opening brace after `Outcome result`, so it doesn't align with the first argument.

The biggest issue is the `expected` array in ReferencePointsLandInTheirColumns. It has four std::map<std::string, std::string> initializers, one per reference state: 4 (V+L), 6 (L+H), 5 (V+H) and 3 (F). Each map packs two or three {column, value} pairs per line, breaking wherever the hand-wrapping happened to fall. Once a brace list no longer fits on one line, the formatter puts each element on its own line. So a reformat will break these into one pair per line, and that is where most of the churn comes from.

The obvious alternative is to leave the array as it is and wrap it in formatter-off/on guards. I'd rather not. The whole point is that the file passes the formatter cleanly. Fencing off the most-edited block in the test means every future edit to it is formatted by hand again. One pair per line also helps: when a reference value such as liquid_density_kg_m3 for the V+L state changes, a diff touches exactly one line. Right now it would rewrite a line that mixes several unrelated columns. Reordering the pairs or merging rows would change nothing functionally either, since each entry is a std::map, but I'll keep the order as written so the diff is a pure whitespace reshuffle.

I need to make sure nothing semantic moves. Every key and every value string stays byte-for-byte identical. That includes the empty strings that assert a column is blank, such as halite_density_kg_m3 for state 4, halite_specific_enthalpy_J_kg for state 6, liquid_density_kg_m3 for state 5, and vapor_density_kg_m3 and error for state 3. It also includes the "0" for out_of_range. Each map must keep the same number of pairs: eleven, twelve, seven and eight. The row count assertion of 4u and the loop that compares each expected column against the parsed row stay as they are. The numeric strings like "0.0003183953" and "13473.13" must not be touched, because the test compares the text printed by the command, not parsed numbers.

Other test files in the project probably have the same access-specifier and continuation issues if they were written before the current formatter settings. Those would be separate edits I'd want to check. It's also worth checking that the formatter configuration really asks for the two-space access offset. I'm inferring that from the target style, not from anything in this file.

No new test is needed, because the behaviour under test doesn't change. The check is that the existing TableCommandTest cases still pass unchanged, and that running the formatter over the file afterwards produces no further edits. The second check is what actually shows the file is now in the canonical style.